Across the test suites, writing a file into a temporary folder and getting its path back is done by hand each time, either through a local `ecrire` helper or by calling `ecrireFichier` and then rebuilding `(dossier / nom).string()`. This duplication should go. Each suite should write the file and receive its path in a single step, so tests stay short and consistent.

This header currently defines `ecrire(d, nom, contenu)`. It calls `ecrireFichier(d / nom, contenu)` and returns `chemin(d, nom)`. `charger` uses it to write `p.xml` before `CalculInterne::ChargerFichier`. Other suites do the same two steps by hand: the XML subtree reader, the correspondence table, the encodings test and the FEC reader fixture. The shared `DossierTemporaire` now offers an `ecrire(nom, contenu)` member that writes the file and returns its path string. Keeping a second free helper here would only duplicate it, so I drop `ecrire` and have `charger` call `d.ecrire("p.xml", xml)`.

`chemin` stays, because callers still need a path to a file that has not been written. The header comment no longer mentions file writing. The loader test that called the free `ecrire` must switch to the member, or it will no longer compile. Behaviour should not change: the same file name, the same content, the same returned path. The existing tests pin that down as they are.